The host interface that the command line program depends on still makes each platform supply the local clock, to the minute. Reading the time does not need to differ per platform, so the host layer should stop offering it. It should keep only what truly varies between POSIX and Windows. The header should also state plainly which files implement it.

The header declares what the host must supply: UTF-8 arguments, the program folder, LocalNow returning a LocalMinute, HostName, and file creation. That means host-posix.cpp and host-win32.cpp each carry their own way of reading the local clock. That duplication probably buys nothing, since the time can likely be got portably where it is used. So I am taking LocalNow out of the host contract, not keeping it and unifying the two bodies behind it. The comment that named the two implementing files was attached to HostName and said "as the two below", which reads oddly. That note covers the whole interface, so it belongs in the file's opening comment.

Other things need to change with it. Both host source files must drop their LocalNow definitions. Every caller needs a replacement that yields the same LocalMinute. LocalMinute itself probably stays in use elsewhere, and whether this header still needs the include that defines it needs a look. A test should check that the replacement gives the current local minute, including when the clock is right at a minute boundary.